The debug adapter handles only plain source and instruction breakpoints, so a client using the Debug Adapter Protocol cannot do several everyday things. It cannot set log points that print a message with embedded expressions and keep running. It cannot break on a function by name, or stop when a memory location changes. It also cannot edit a variable's value or write to memory while the program is paused. Users expect all of these from a modern debugger, and should be able to use them from their editor.

Today DapSession keeps source breakpoints per path, each with a condition, a hit condition and a hit count, plus a set of instruction breakpoint addresses. conditionHolds decides whether a source breakpoint fires. Nothing records a log message, a function name or a watched address, and there are no handlers for setting a variable, data breakpoint info, setting data breakpoints or writing memory. So the requests the client sends for these features have nothing behind them.

I want to build on the existing SourceBreakpoint and not start a parallel type. A log point is a source breakpoint that has a logMessage. After its condition holds, a new breakpointStops step either prints the text built by logText and returns false, or says to stop. Function breakpoints can reuse SourceBreakpoint too, placed through placeFunctionBreakpoint, which probably resolves a name to a line, and stored in functionBreakpoints_. Watchpoints need a different shape: an id, a 16-bit address, a size, and the last bytes seen. changedWatches compares the current bytes against that snapshot and refreshes it, so a write of the same value does not trigger. Right after a write, the snapshot also has to be refreshed, or the debugger's own edit would look like a program change. setVariable needs to locate the value a variables reference's child names, so childValue returns that value and its frame.

Tests should pin down several behaviors. A log point with {expressions} outputs text and does not stop, and still respects its condition. A watchpoint stops only on a real change, including a change that only partly overlaps its range. Editing a variable or memory changes what later reads return.